The STEP-to-ZNT and ZNT-to-NX stages each spell out their own required environment variables, QV_INST and QV_NX_VERSION_STRING, along with the message to print when one is unset. Other stage definitions need the same checks and the same texts. Each stage should use one shared definition so the variable names and messages stay the same everywhere.

Right now this file keeps private copies of two required-variable entries. kNoInstall and kNoNxVersion sit in its anonymous namespace, and kStepToZntStage and kZntToNxStage pair them inline with the names "QV_INST" and "QV_NX_VERSION_STRING" in their required-variable slots. The other direction, with the NX-to-ZNT and ZNT-to-STEP scripts, probably needs the same two checks with the same wording. Keeping a copy per file means one file can drift and the converters would then report a missing variable differently. I'll replace the inline pairs with shared kInstallVariable and kNxVersionVariable entries defined once elsewhere, and drop the local message strings. kMissingScript stays local. The order within kZntToNxStage stays the same, with the NX version first and then the install. The script-argument slots still list the bare names, and I leave those alone.

The shared definitions must keep the exact current names and texts, and the other stage files have to switch to them. An end-to-end test that unsets each variable and compares the console text exactly should pin this down.